The language file is read from disk more than once at start-up. Once it is loaded for the language data, it is read again to install the Qt translation and again for the Undo/Redo texts. That repeats work and could leave the parts disagreeing about one file. I want the file read once and the already-read copy shared by all three.

Right now `InstallQtTranslation` takes only `AppPath` and `LangName`, so it probably builds the language-file path and opens the file itself. `TUndoTexts::Load` builds an `IniFile` from `LanguageFilePath(appPath, langName)` and keeps it in a `std::optional`. The data module already holds the parsed file as `All->LanguageFile`, and it is probably a shared pointer because it gets dereferenced. I plan to pass that copy along instead of re-reading the file. `InstallQtTranslation` gets the file as a third argument, and I call it that way from both the program's main and this start-up timing harness's `RunProgram`. Both need the `app/IniFile.h` include.

`TUndoTexts` changes to hold a `shared_ptr<const IniFile>`. A new overload takes that pointer, and the old path-based `Load` forwards to it, so existing callers keep working. The main form then loads from `CurrentLanguageFile(all)`. I also join the split header `printf` in the harness onto one line.

I still need to check what happens when the language file is missing or unusable. The pointer must never be null where `text()` uses it, or else `text()` needs to fall back to the built-in texts. A test should check that after a language switch, the Undo/Redo captions and the Qt translation both reflect the same loaded file.